If I click a list row, open the File menu with the mouse and close it with Esc, keyboard focus stays on the menu bar. Find should still work on the list I was using, but it seems to lose track of it once the menu bar holds focus. Both the Find menu item and Ctrl+F should keep working and search the list that was last active. A menu closed this way should not silently break searching.

The Find command probably picks its target list, and maybe decides whether Menu_Find is enabled, from whatever widget has focus at that moment. Normally that is HTMLListBox or another owner-drawn list. When a menu opened with the mouse is dismissed with Esc, Qt leaves focus on the QMenuBar. So a Find started then sees no list, and either does nothing or is disabled. I want Find to remember the last list that had focus and fall back to it when focus is on something that is not a list, such as the menu bar. I could instead force focus back to the list whenever a menu closes, but that would fight Qt's own menu bar keyboard navigation and change what the user sees. Keeping the last list leaves the focus state alone. The form code that chooses the Find target and updates Menu_Find still needs a look to find where the focused list is read.

The test should reproduce exactly what the user does. Click row 0 so the list has focus. Open Menu_File by clicking its spot in the bar and press Esc, then check that the bar really has focus. Opening the menu a second time checks that Menu_Find is enabled even though its state is worked out while the bar is focused. After a second Esc, pressing Ctrl+F on the bar must still show FindDialog1. Searching "b" must then select index 1 in the list, which proves the search ran on the right list.